The StringList byte-order-mark test writes its files straight into the shared test temp directory, named with the process id, and never deletes them. Runs leave stray files behind. Each test's files should go in a private folder that is cleaned up automatically when the test ends.

The loop in FilesAreReadByTheirByteOrderMarkAndSavedAlike builds each file name from ::testing::TempDir(), an "sl_" prefix, ::getpid() and the case name. The pid keeps parallel processes apart, but nothing removes the files afterwards. That is the only reason this file includes <unistd.h>. Several other test files do the same thing by hand: stream, list and archive tests, and some fixtures with their own SetUp/TearDown that build and remove_all a pid-named directory. So I want one shared test helper that creates a private folder and deletes it on destruction, rather than adding cleanup code to each test.

Here I construct the folder once, before the loop, so all cases share it and it goes away at the end of the test. Names become just the case name plus ".txt". The path helper must return a UTF-16 path that TFileStream accepts. With getpid gone, the <unistd.h> include can go too. The test's assertions stay as they are, and it should still pass for every encoding case.